The connect call in EnemyEditor::offerNaming that wires up the "Name This Entry…" context menu is wrapped so that the lambda body hangs far to the right under the connect arguments. It should follow the project's usual lambda layout and read consistently with the rest of the code. Its behaviour must not change.

Right now offerNaming breaks the connect call after its receiver argument. It starts the lambda on its own line, aligned under the opening parenthesis, so the whole body is indented deep into the line. The logic is fine. It returns early when the combo box has no current index (currentIndex below zero). Otherwise it builds a ListEntry from LongListOf(field) and the current index, and shows a QMenu whose single action emits nameEntryRequested. Only the layout is off. The wrapped form reads like what a formatter produces under a narrower column limit, and it wastes horizontal space.

I'll keep the whole capture list and parameter on the connect line and indent the body one level from the statement. That is the usual clang-format style for a trailing lambda, and I'd rather do that than pull the lambda out into a named slot, which would change the structure for no gain. The tokens stay identical, including the early return, the captures, and the nested addAction lambda. No test is needed beyond the build. Other call sites in the file probably deserve the same look.